ORVUploaderPause and ORVUploaderStop are two copies of the same body. Each validates the handle, drops queued run commands and signals the active run. The only difference is the stop reason each one records. Any fix to one has to be repeated by hand in the other, and they can drift apart. Callers should see exactly the same behaviour from both functions as they do now, with one place defining how a run is ended.

Both functions currently do the same steps. They return ORV_ERR_INVALID_ARGUMENT for a null handle, lock h->mutex, erase every Command::Run from h->queue and keep other commands, and then, if h->busy and h->current is Command::Run, compare-exchange h->stop from kRunOn to a stop code. Pause uses kStopPause and Stop uses kStopSilent. I'm moving this into a file-local static helper that takes the stop code as a parameter, with a short comment on what it does. Both public functions then just forward to it. A table keyed by command or a boolean "silent" flag would also work, but passing the int code directly is the simplest and keeps room for other end reasons. The compare-exchange semantics stay the same: if a stop was already requested, whichever request came first still wins.

Nothing outside the file should need to change, since the public signatures stay as they are. Tests should check the following. A null handle still returns the invalid-argument error. Pause still yields the pause reason and Stop the silent one. Non-run commands stay queued. A second call after the first does not overwrite the stop code.